The window tests reach into MainWindow's private widget structs and test-only accessors: Pages(), Menu(), Engine(), Schedule() and StatusPanel(). That keeps those accessors on the production class only so the tests can reach them. It also breaks the tests whenever the window's internal layout is rearranged. The tests, the cycle-stall probe among them, should find widgets, actions, the engine and the schedule the way a user or an outside tool would. MainWindow's internals should be free to change.

Today the stall probe holds on to the window itself. It reads window->Pages().startButton to decide when to click start. It casts window->Engine() to CardEngine to get the QtHost whose SnapshotArrived and CycleEnded signals it listens to. At the end it checks window->Pages().card, ShopCard1 and logView for row counts and the log text. The other window tests lean on Pages() and Menu() the same way, and one uses StatusPanel(i) and another Schedule().

Rather than keep those accessors public, I want the shared WindowFixture to offer lookups. Part<T>(name) finds a child by its objectName, Action(name) finds a menu action, Only<T>() finds the single child of a type, and LiveEngine() returns the engine in use. Widgets are then found by the names given in the UI: "StartButton", "card", "ShopCard1", "LogView". This ties the tests to objectNames, which are visible through Qt's object tree, and not to C++ member layout.

One risk is a lookup that finds nothing. It returns null, and the test crashes instead of failing. So Part should probably assert on a missing name. The names also have to match exactly, including case: "card" is lower-case while "StartButton" is not, so I need to check each name against the .ui or the construction code. In the probe, the start button is looked up again inside each snapshot callback that carries a catalogue. That is acceptable because the lookup cost is small next to the 50 ms stall limit. The test still pins down the same things: the cycle completes, total elapsed time is at least 8900, the card table has at least kBigCatalogue rows, ShopCard1 is non-empty, and the longest stall is under 50 ms.